Scripts in the Lua console can call getmetatable on the registry and on component values and get the binding's own metatable. From there they can call its __gc on the game's registry, or call __index and __newindex with the wrong object. Bound objects should hide their metatables, while methods stay reachable the usual way, for example registry.create staying the same function as entt.registry.create. The binding's message and exception handler globals should stay visible, and a script that overwrites them should not change how errors are reported.

Right now getmetatable(registry) hands a script the real metatable, whose __index is entt.registry. Several tests use that to call __gc directly, to finalise a Lua-owned registry in the middle of a walk, or even to "finalise" the game's registry. Others call __index or __newindex with the wrong self. That reach is the cause: a script can drive finalisers and metamethods in ways normal Lua never would. I mean to give the binding's metatables a __metatable field of false, so getmetatable returns false. Lookup through __index keeps working, so registry.create stays equal to entt.registry.create. I don't want to drop getmetatable from the environment. Scripts still need getmetatable and setmetatable on their own tables, and the reworked finaliser tests depend on setmetatable with a __gc on a plain table.

The finaliser probes now have to reach the binding honestly, from a script __gc that runs during collection before or after the registry's own. The component-type cases that called metatable functions directly go away.

The binding library also leaves 'klav.default.message_handler' and 'klav.default.exception_handler' in _G. I'm pinning down that both exist, a function and a userdata. The message handler should add "stack traceback:" to a string and return a non-string error value unchanged. I still need to check that nothing reads these globals back. The test should then overwrite both, make a construct listener throw, and confirm the console still reports "LUA error: lua: error: listener failed" and plain errors as before.